The board class holds the assistance tools' state as loose public fields: the hint pair, its flag and timer, the guide and floating picture flags, the floating window and its fit. Tests reach in and write these fields directly, for example deleting and replacing the floating window by hand, or setting the floating flag without going through the toggle. The tools should be kept together in one place that owns their state. Tests should read that state through it and set it only through proper calls, so the board header shrinks and the state stays consistent.

Today the board declares `hintOn`, `hintPair[2]`, `hintTimer`, `guidePicture`, `floatingPicture`, `floatingWindow` and `previewFit` as public members. It also implements `Sort`, `ShowHint`, `ToggleGuidePicture`, `ToggleFloatingPicture`, `DrawFloatingPicture` and `ClearHint`, with private helpers `ShowPair` and `BringToTop`. The tools tests depend on that layout. They seed `hintPair` to (0,0) before each hint. They read `hintPair[0]` and `hintPair[1]` back to find the hinted pieces. In the floating picture test they `delete board->floatingWindow`, store a scripted preview in its place, and then flip `floatingPicture` to true by hand, which skips whatever the toggle would normally do.

The board header is going to hold an `AssemblyTools` member, a friend with access to the board's internals, reached through `Assembly()`. The board keeps thin forwarders for `Sort`, `ShowHint`, the two toggles and `ClearHint`, so the panel and other callers keep working. Because the fields are gone from the board, each test has to use the new accessors. `HintOn()`, `HintPiece(i)`, `GuidePicture()`, `FloatingPicture()` and `FloatingWindow()` replace the reads. `SetLastHint` replaces the seeding of the hint pair. `SetFloatingWindow(preview, 1.0f)` replaces the manual delete and assignment. That setter probably takes ownership and discards the old window, and the 1.0f probably takes the place of `previewFit`. I still need to check whether it deletes the previous window, so the test does not leak or free it twice.

Instead of setting the floating flag, the test will call `ToggleFloatingPicture()` and assert that it returns true. This matters for an edge case. The toggle now runs with a preview already installed. If the toggle rebuilds or rescales the window when it opens, the scripted preview could be replaced or moved after `SetPos(50, 50)`. The toggle is called after `SetPos`, so the order alone does not rule this out, and I want to confirm the toggle keeps an injected window. The `ASSERT_TRUE` catches the case where the toggle does not open, so the later mouse checks do not run against a closed picture.

I could have left the fields public and only moved the methods, but then tests would keep writing raw state and the tool object would not really own anything. Another choice is to make the tests friends of the tools class. Narrow setters are clearer, and they keep the consistency rules inside the tools class.

Other call sites also need updating: the play-tools screen test and the tour use `Assembly()` for the guide, hint and floating state. Anything else that touched `floatingWindow`, `hintPair` or `DrawFloatingPicture` on the board still needs a look. The tests should still show the same behaviour. The first hint avoids row and column zero and picks grid neighbours, both pieces are hinted and brought to the top, and `stats.hints` counts one. A failed hint leaves `HintOn()` false. A hint never lifts the locked frame. Closing the floating picture from itself clears `FloatingPicture()`.